Several GUI test files each carry their own copy of the same two helpers. One puts the game on timers of a few milliseconds. The other answers the level dialog with a name and a level and then runs "new match". The copies have already drifted apart in their timer values. The play-fault tests should use one shared definition of the quick timers and of opening a match, kept in the game fixture. A change to either then reaches every test at once. The play-fault tests must behave as before: "Zoe" at level 6, with timers that run out by themselves.

In this test class, StartQuickGame starts the game through game_.Start(arguments). Only then does it build a TimerPeriods and push it with game_.App().SetPeriods: 40 ms for a word answer, 50 ms for a calculation answer, 5 ms for a letter pick and 1 ms for the pick pause. NewMatch is a private helper. It arms game_.OnModal to cast the window to LevelDialog, type "Zoe", check level 6 and click OK, then runs Command::NewMatch. The menu-table, pane hand-over, hook-dialog and top-ten style tests each hold near-identical copies that differ only in name and level. The hook-dialog copy even used other values: a 20 ms word answer, a 2 ms letter pick and no calculation answer.

I want the fixture to own these pieces. It gets a static QuickPeriods returning those four values, and a public periods member that Start probably hands to the app. It also gets StartQuick and NewMatch(name, level). Setting periods before Start, rather than calling SetPeriods afterwards, means the app probably has the short timers from the moment it exists. That fits better than patching them in after startup.

I still keep a local StartQuickGame here, because these tests pass command-line arguments to Start, and StartQuick takes none. The body becomes two lines: assign game_.periods = test::GameFixture::QuickPeriods(), then game_.Start(arguments). The local NewMatch goes away. Its four callers call game_.NewMatch(QStringLiteral("Zoe"), 6) directly, so name and level stay what they were. I shorten the helper's comment. The claim about draws and answers running out by themselves now belongs with the shared values rather than this file.

One behaviour to keep in mind: QVERIFY inside the fixture's NewMatch only returns from that function, not from the calling test. That was already true of the local helper, so nothing gets worse. The hook-dialog test moves onto the shared 40/50/5/1 values. That is a slight change of timing for it, and it still calls SetPeriods after its match, which is fine. Since LevelDialog, ValidEdit, QRadioButton and TimerPeriods are no longer needed in the callers, I drop those includes where they become unused. The fixture picks up LevelDialog, ValidEdit, QPushButton and QRadioButton. I still need to check whether this file's own includes can shrink the same way.

No new test is needed. The existing ones pin the behaviour down. Lost-lexicon rounds must still go uncounted. The full-disk save must still leave the match modified. Unwritable settings must still be reported once at close. In the lexicon test, rounds must still time out quickly enough under the shared periods. I'll run the whole GUI suite to catch any test whose timing relied on its old private values.